When a configuration file is loaded with ignored-line reporting turned on, every blank line and every comment line (one starting with ";" or "#") is reported as ignored, next to real mistakes such as a setting that lost its "=". That noise buries the warnings that matter. Blank lines and comments should pass without remark, while malformed settings are still reported.

Right now parseConfigText keeps any line whose "=" sits past the first character. When `ignored` is given, every other line is reported except a header on line 1. An empty line gets "empty line", a line starting with "=" gets "starts with \"=\"", and anything else gets "no \"=\"" followed by the line text. A comment like "; tuning" therefore lands in the report as "no \"=\"". Blank lines are worse, since most files are full of them. I want a small predicate in the anonymous namespace beside isHeader that treats a line as a note when it is empty or its first character is ';' or '#'. The report branch should skip notes the same way it already skips the line-1 header.

Once empty lines can no longer reach the report, the "empty line" wording is dead, and the message simplifies to one of two prefixes plus the line. I considered putting the note test first in the loop instead. But a line like "#key=value" contains "=" and is kept as a setting today. Testing notes only in the report branch leaves that behavior alone, and that choice needs to be deliberate. The comment on parseConfigText in the header should list blank lines and notes among the exceptions. A test should check that empty, ";" and "#" lines produce no report, that "=x" and "abc" still do with their messages, and that "#a=b" still comes back as a setting.